The bitmap fuzz harness only accepts two failures from the reader: "Stream read error" (EReadError) and "Bitmap image is not valid" (EInvalidGraphic). The reader is about to refuse oversized pictures with a distinct "picture too large" failure instead of calling them invalid. The harness should treat that refusal as an expected outcome so fuzzing keeps flagging only real surprises.

Today CheckFailure accepts exactly two outcomes, and each must match its type and exact message. Any other exception trips FUZZ_CHECK as "unexpected failure". The reader's header comment now says that a picture over limits::kMaxPixels, or an RLE picture larger than limits::kRleBitmap allows for its data, is refused with EPictureTooLarge before anything is allocated. Oversized inputs are exactly what a fuzzer produces, so the harness would start reporting these refusals as findings right away.

I'll add a third accepted case: typeid equal to EPictureTooLarge and a message starting with "The picture is too large: ". I match a prefix rather than the whole text because the tail probably carries the actual dimensions. The agreement check between ReadBmp and BmpFileReader stays as it is: both paths must still refuse the same inputs in the same way. I'll also update the top comment and the CheckFailure comment to describe this outcome. The unit tests already expect "too large" for the huge cases, so they pin the type and the start of the message.